A firmware image copy cannot be stopped cleanly today. When a stop signal such as SIGTERM arrives, the copy keeps running to the end, or leaves a half-written image on disk if the process dies. Wanted: an interrupted copy stops promptly, reports failure, and leaves no partial destination file. A later copy must still work normally.

Today CopyChunks reads and writes fixed-size chunks until u64Copied reaches u64Size. Nothing in that loop checks for a pending stop request, so a signal has no effect until the whole file is done. WriteFwImageStream returns RC_FAILED on a failed chunk copy, flush or close, but it leaves the destination in place, because after an ordinary failure the caller retries over the same file. I'll have CopyChunks check InterruptSignal() before each chunk and return false, with a debug line giving the percent shown so far. Checking between chunks keeps every write whole. Then, only when the copy failed and a signal is pending, WriteFwImageStream unlinks the destination. Other failures keep their current behavior.

The test calls RecordInterrupt(SIGTERM) before copying a 3000-byte pattern and expects RC_FAILED and no firmimg.d6 left behind. It then calls UninstallInterruptHandlers(), which probably clears the recorded signal, and expects a second copy to return RC_SUCCESS, so the flag does not stick.